The folder listing in the right-hand browser pane and the drag-and-drop build list store each keep their own copy of the same row bookkeeping. Both map displayed rows to record indices, build pointer vectors, move, remove and rotate rows, and track per-column sort states with the same toggle rules. The folder listing even pulls in the build list's header just to get the selection/focus struct. Any fix to sorting or row handling has to be made twice and can drift. I want one shared implementation of display order and column sort state used by both lists, with unchanged behaviour for users.

Today the folder listing holds its records in `items_` and a `std::vector<int> display_` of indices into it. `GetItem` indexes through `display_`. `GetItemVector` loops to collect pointers. `FirstRowIsParent` checks whether row 0 is named "..", and a private `FirstSortedRow` returns 1 in that case so sorting leaves the parent entry on top. Sort state is a `std::array` with column 0 ascending and every other column at -1. `GetSortColumn` scans for the first column not at `kNotSorted`. `SortByColumn` flips the clicked column between ascending and descending and resets the rest. Moving, removing and rotating rows live in the source file, along with a `DropPositions` helper. The build list store has near-identical versions of all of this, including its own `DropPositions`, `GetItemVector` and `GetAllIndices`. It also defines `RowStates`, which is why the folder listing includes its header.

I plan to pull the index bookkeeping into one class that owns the display order over a records vector it is handed by reference. The column states go into a small class template sized by column count. Both lists keep owning their records. The build list needs its batch-wise growth and lookup by array index, and the folder listing refills and shrinks its array per fill. So the shared piece should only borrow the vector, not own it. `RowStates` moves out of the build list header so the folder listing no longer depends on it. Its three sort constants stay as aliases with the same values, -1, 1 and 0, so callers comparing against them keep working. Most of the listing's row methods become one-line forwards.

A borrowed reference has consequences. `items_` must be declared before `display_{items_}`. Copying or moving a `FolderListing` would leave the copy's order pointing at the old vector. I still need to check that nothing copies it, and probably delete those operations. In `ShowAllRecords` the `shrink_to_fit` must still run before the order is rebuilt, and only record indices are kept, so reallocation there is harmless.

For sorting, `SortFrom` used to return early when `first` was past the end. The type-lookup loop now bounds itself on `GetCount()`, but the shared sort must also tolerate a start beyond the row count. The comparator moves from indices to records, wrapping `RightListGoesBefore` unchanged. `FirstMovableRow` has to keep the ".." exemption that `FirstSortedRow` gave. The build list presumably never has a ".." row, so the shared check should be harmless there. The initial state becomes "name ascending" by passing `kRightName`. That matches the old array only if `kRightName` is column 0, which I must confirm.

Alongside this, the source file drops `GetItemVector`, `GetSortColumn` and the move, remove, rotate and drop helpers. `DropFiltered` should route its drop through the shared order. The PDF fact copying in `ReadPdfFacts` also collapses into a shared `CopyPdfFacts` helper, since the build list truncates the same fields to the same lengths. The build list store gets the matching treatment, and `FreeRecords` clears through the order.

Tests should pin down several things. Repeated clicks on one column alternate ascending and descending while all other columns report not sorted. The starting state is name ascending. `GetSortColumn` returns -1 when nothing is sorted. The ".." row stays at row 0 through sorts, moves and removes. Moving up at the top or down at the bottom does nothing. Removing and filtering keep selection and focus consistent, with row 0 selected and focused after a filter leaves rows. `GetItemVector` order matches `GetItem`, and the folder listing and build list behave the same for the same inputs.